The library-image basics live with the device protocol code: the session memory size, the library checksum, and the session merge. Uploading a library file and merging sessions into it are library concerns, not link-protocol ones. Give them their own home so library code stops reaching into protocol headers.

Right now ReadLibraryFile reads the file capped at kSesMemSize, and it computes the checksum with XorSum over everything except the last byte. It probably gets both through the protocol header, which also defines kBlockSize and the frame constants. The memory size and the checksum describe the library image, not the wire. So I'm moving them into a library header under the names SesMemSize and LibChecksum, and this file includes that header directly. The protocol header now includes it too and derives kBlockCount from SesMemSize.

The merge code goes into the library folder at the same time, as ReadSessionRecord and AppendSession. The test helpers, the merge tests and the fuzzer all need their includes and names updated. Behaviour must not change: the size cap is the same, and the checksum stays 0 when size is under 2. The existing upload and merge tests should still pass with the same expected bytes.